When several scans run at once and none can reach the AV service, each one restarts it. One scan's stop kills the service another has just started, and one scan's check for the old service to end finds another's new one and gives up. Concurrent scans should share a single restart, and a scan that arrives after a restart has finished should simply try again.

Two smaller faults need fixing too. When every connection attempt is refused at once, the passes spin a core and log without end. When memory runs out, a find can reach the host half recorded.

Today the retry and restart cycle is strictly per call. Each call that fails its passes for longer than `connectwait` runs its own stop, end wait, start and start check against the one service process. With two calls, the steps interleave. B's stop can land right after A's start. A's End check can find B's freshly started process and count the restart as failed. So more scanners make the service less available, which is the opposite of what the cycle is for.

A plain mutex around the restart would serialise the restarts but not remove them. The second call would wait, then restart a service that is already healthy. What I want is a process-wide gate with two pieces of state: a busy flag and a generation counter that goes up each time a restart ends, well or not. A call notes the generation whenever it checks the process or begins a pass. When it decides to restart, `TryBegin(noted)` gives one of three answers. kRestart means the call owns the restart and must call `End()`. kBusy means another call is restarting now, so this one waits in a new other-restart-wait state instead of stopping anything. kDone means the generation has moved since the call's failure began, so the call makes its passes again. The comparison is by equality, so the uint32 counter wrapping does no harm. `TryBegin` takes busy first and only then reads the generation, and if it returns kDone it releases busy again.

The gate has to reach the cycle through `CycleServices`, as a new `Restarts()`, not as a bare global. The real services return one static gate for the whole process. Each simulated system in the tests carries its own, so tests can model concurrent calls against one simulated process without leaking state between tests. The cycle holds a reference to the gate and ends any restart it owns in its destructor. That way a give-up or an early return never leaves the gate busy for every later call.

The spinning comes from passes that fail instantly being followed at once by the next. I'll reuse `kWaitStepMs` as a pause between two passes of a period and say so in its comment. I'll also reword the `kRestartPauseMs` comment, because a restart stops nothing when `detectserver` is off too, not only `autorestart`.

`WriteFind` sets `infected` first and builds a `std::string` from the threat. If that allocation throws, the host gets infected = 1 with no threat name. Instead I'll copy the item's name from the request and the threat's name straight from its string_view, set `infected` last, and mark the function noexcept.

Tests should pin down several things:
- Passes with zero duration pause between them; the sleep count and the simulated clock should match the 100 ms step.
- A guard in the simulated `Pass` fails the test if the cycle spins.
- A reachable service still sleeps zero times.
- Concurrent calls share one restart.
- `WriteFind` under failing allocations makes no attempt at all, writes the full record, leaves `reserved` alone, and writes nothing past the name's NUL.